Two seal test files each carry their own identical copy of a helper that reads every byte of a PDF stream object into a string. The copies can drift apart. The tests should share a single definition of that stream-reading helper.

Right now this test file defines an inline streamBytes(Object*) after pagesPdf. It returns an empty string when the pointer is null or the object isn't a stream. Otherwise it calls streamReset and appends streamGetChar results until it gets -1. The other seal test, the one near onePagePdf, has the same body word for word. Keeping two copies invites a fix landing in one and not the other. The clean move is to put the helper in a shared header next to the other seals test support, seals/StreamBytes.h, include it in both files, and delete both local copies.

The shared version has to keep the exact behaviour, including the null and non-stream guard and the reset before reading. That way tests that read a form's content or an embedded record see no difference. Callers still use the name streamBytes unqualified, so the header should probably declare it at a scope both files can see, and that needs a check. The other edits that travel with this one are small, separate tidy-ups. No new test is needed; the existing seal tests that compare stream contents pin the behaviour down.